The UI test driver lets an error message slip through silently. If a message box of kind 1, 2 or 4 pops up and no test expected it, the test still passes, so real regressions that surface as error boxes go unnoticed. Such unexpected errors should count as failures. Tests that deliberately provoke errors, for example with random input, need a way to opt out.

Right now `Driver::Record` checks a message against the next expectation when there is one, and reports a mismatch through `Fail`. When nothing is expected, a plain message is just kept in `messages_`, and only an unanswered question becomes a failure. An error box that nobody predicted therefore leaves no trace beyond the record. I'll add an else-branch there. When no expectation matched, the message is not a question, and its kind is 1, 2 or 4, it fails with "error message nobody expected". Questions keep their own unanswered-question path, and other kinds stay merely recorded.

I'll make this strict by default and add a per-driver switch, `allowErrorMessages(bool)` backed by `errorsAllowed_` and defaulting to false. A per-expectation wildcard would not fit the tests that feed random data. Those include the random config-editor blocks, the archive date pickers checked against a refusal set, and the certificate test whose error line 2 holds a full path. They examine messages() themselves or feed random input, so they turn the switch on. The header comment has to describe the new rule. Tests should pin down two things: an unexpected kind-2 message fails by default, and the same message is only recorded once errors are allowed.